Scrollables only scroll vertically. A row of fixed-width items wider than its container, such as a strip of thumbnails or tabs, cannot be scrolled sideways at all. I want a scrollable that can be set to move horizontally. Shift with the wheel should move it sideways, while the plain wheel stays reserved for vertical scrolling. Its bar should be usable like the vertical one. It should also be possible to scroll with no bar drawn at all. Its scroll reports should give the horizontal offset, relative position and sizes.

Today `lay_scrollable` always lays out its child with the available width and unbounded height. It stores `content_h` and `viewport_h` from heights, clamps `offset` against them, and puts the child at `(0, -scroll_offset)`. Nothing lets a row be measured at its natural width, so a row of ten 100-wide boxes in a 300-wide scrollable cannot move. Vertical is also the only axis a `Viewport` message can describe.

I'll reuse the existing scroll state along the active axis instead of adding a parallel set of x fields. When horizontal, the child is laid out with unbounded width and the available height. `content_h` and `viewport_h` then hold widths, and the child is offset on x instead of y. In that case "top" is the left end. The clamp, the anchoring and the drag logic then work unchanged. Only the mapping at the edges differs: which wheel events count (shift+wheel, with wheel-down moving right), where the bar sits (along the bottom), and which `Viewport` fields are filled. For a horizontal scrollable the y fields stay 0. The public surface needs a direction setter and a settable bar width. A width of 0 means no bar is drawn and a press there does nothing.

The test should pin down several things. A plain wheel over a horizontal scrollable emits nothing. Shift+wheel down emits one Viewport with a positive `offset_x`, `content_width` 1000, `viewport_width` 300 and `offset_y` 0. The first box lands at x equal to minus that offset, with y still 0. A press near the right end of the bar jumps to `relative_x` 1. With width 0 the same press emits no message.